The translation memory's matches sit squeezed under the entry at a fixed maximum height, and the user cannot make them taller or shorter. The matches should share the page height with the list and preview, be resizable, and keep their height across restarts.

In LoadFile, the first time a document opens and the splitter has not been placed, the code splits the splitter's height between two panes: the list gets height * 11 / 20, the preview the rest. Once the matches pane becomes the splitter's first child, with the list and preview after it, that two-element setSizes call no longer fits. So I need a three-way first placement. The matches pane should get only a few lines, from MatchesPaneHeight, and never more than a quarter of the height, so a small window still leaves room for the list. The list and preview then split what is left in the same 11/20 proportion as before. The stretch factors of 0, 3 and 2 keep later growth going to the list and preview.

Saved states are handled separately, in RestoreSplitter. A state saved before this change holds only two sizes. For that case it keeps those two and gives the pane its default height. The test should check that a placed splitter's three sizes come back through a restart. It should also check that an old two-size state gives the pane a modest height, smaller than the list, while the list keeps its large share.